Clearing a group that nothing holds and that belongs to no document, such as a file's root built by the reader, takes time that grows much faster than the number of children. It should take time proportional to the child count and still leave children, reference counts and caches correct.

Today `SgGroup::Clear` removes children from the back, which spares later siblings from being told. But each removal probably still finds its child by searching from the front of `m_children` and does the per-child cache and notification work. A group with many children therefore costs roughly quadratic time. Reader-built groups have no father and no document, so nobody is listening for these per-child updates.

For that case only (non-empty, empty `GetFatherList()`, no `GetDocument()`, and a plain group rather than a subclass that might rely on the normal hooks), I take each child from the back. I call `DeleteFather(this)`, erase the entry by its index instead of looking it up, let the child leave its document if it is now detached, and `SgFieldMngr::Release` it. Then I call `ClearAllCaches` and `Invalidate` once at the end. Every other group keeps the existing loop. A test should clear a large reader-built group and check that it runs in linear time. It should also check that a child shared with another parent survives with a correct father list and reference count, and that a group with a father or inside a document still takes the ordinary path.